When a left-button press starts a possible drag, listeners get the capture change and the pending-drag change as separate announcements instead of one. On release, they hear that capture and dragging ended while the drag is still running, because the drag ends only afterwards. A press should announce its conditions once, in a single change. On release, a started drag should already be over when listeners are told.

Today BeginCaptureFlag takes the root window's capture, sets m_capture and calls UpdateConditions right away. So the press announces the capture on its own, and the pending drag the press sets next probably comes as a second change. I'll split out a private step that only takes the capture and sets the flag. BeginCaptureFlag stays public and keeps announcing. The press path should use the quiet step and let one UpdateConditions carry capture and pending drag together. That call site lives elsewhere and still needs adjusting. On release, EndCapture calls UpdateConditions first, which fires OnConditionChange and the notifications, and only then checks dragStarted and calls EndDrag. Listeners therefore see a drag that is still started.

The fix belongs in UpdateConditions. When ConditionLeftDragging turns off and a drag was started, clear dragStarted and call EndDrag before OnConditionChange. This covers every path that drops the dragging condition, not just EndCapture. I keep the check after UpdateConditions in EndCapture as a fallback for a capture that ends without a condition change being seen. Both checks read through MotionView(), probably so that merely looking doesn't create the motion state. The test should record EndDrag alongside the notifications. A press must give exactly one NID_CONDITION_CHANGE with capture and drag changes, and oldConditions must lack capture and pending drag. A release must put EndDrag before all three notifications.